The music screen and the movie screen each carry their own copy of the same setup and lifecycle code. Both build a zero-terminated list of action codes, add a kernel listener when attached, remove it when detached or destroyed, stop the wait and skip timers, and route those two timers to the wait step and the failed-file skip. They also bind the same skip and search buttons and the same play-mode and storage icons. The copies can drift apart, and a third file screen would need a third copy. The shared media file sheet should own this behaviour, and each screen should supply only its own key and command codes.

Today `CMusic` and `CMovieSheet` both derive from `CMediaFileSheet`, but the base only takes a scan interval and the voice data. Each constructor then sets `m_nRefreshInterval` and makes the same four `BindCommand` calls for next, previous and the two search pairs. It adds the same seven icon indicators: five play modes on `MFS_MODEICON`, plus SD and USB on `MFS_STORAGEICON`. It fills its own `m_codes` through an index, `m_codes[n++]`, with key codes of kind 0, then command codes of kind `AEV_DEFAULT`, then a terminating 0. Each screen has its own destructor to remove the listener. Each `OnEvent` repeats the attach, detach and timer branches. The only real differences are the refresh interval, the voice data and the two code lists.

I will move all of that into `CMediaFileSheet`. The constructor will take the refresh interval and two `std::initializer_list<int>`, one for keys and one for commands. It keeps the existing order: keys first, then commands, then 0. The code list becomes a private `std::vector<DWORD>`, and `data()` is passed to `AddListener` and `RemoveListener`. That means neither screen has to size a buffer to fit its list, and the movie list is the longer of the two. The vector is filled once in the constructor and never touched again, so the pointer handed to the kernel stays valid. `m_bListening` moves into the base as well, so the base destructor can remove the listener if the screen is destroyed while still registered. The kernel only needs the pointer as an identity, so it is fine that this happens after the derived part has been torn down.

The base `OnEvent` handles four cases. On `IXEV_ATTACHED` it adds the listener, but only when a kernel exists and the sheet is not already listening. On `IXEV_DETACHED` it removes the listener, clears the flag, kills `MFS_TIMER_WAIT` and `MFS_TIMER_SKIP`, and clears `m_bWaiting`. On the two timers it calls `StepWait` or `SkipFailed` and returns 1. Everything but the two timers goes on to `CMediaSheet::OnEvent`. I chose a shared `OnEvent` that the screens chain to over a hook called from each screen, because the screens already override `OnEvent` and only need to do their own work first.

In `CMusic`, `BuildOnce` still runs on attach, and `StorePage` runs on detach before the base removes the listener. That is the same order as now. In `CMovieSheet`, `BuildOnce` and `PutKept` stay, and the failure skip stays on detach. I still need to check the rest of the movie handler. Anything it keeps must not duplicate the timer kills, and it must end by calling `CMediaFileSheet::OnEvent` rather than `CMediaSheet::OnEvent`, or the base logic never runs. The two `m_bListening` and `m_codes` members and the destructors come out of both screen classes, and the header needs `<initializer_list>` and `<vector>`.

A test should check the following. Attaching registers once, and a second attach does not register again. Detaching removes the listener and cancels both timers. Destroying the sheet while it is attached removes the listener. The two timer events reach `StepWait` and `SkipFailed` and return 1. The registered codes for each screen match the old lists in order and kind, with exactly one zero terminator.